For boxes of two rolled profiles closed by cover plates (welded codes 13 to 15 and 33 to 35, section kind 2), the hole-row check in the exchange layer works from the walls exactly as the section engine lays them. The engine lays the plate walls by the pair of profiles, not by the plate, so a row of holes in a plate is judged against the wrong width and thickness, and a web against the wrong clear width. Hole rows in these boxes should be judged against the plates' own width and thickness and the webs' h − 2 tf, consistently with the net-section check.

Today walls_for_holes takes the clear widths from clear_widths_cm of the laid walls and adds a shared area allowance. For a box with cover plates, walls 1 and 4 come out 2 b − (box + 2 tw + 2 r) long, or across the box or between the fillets, and no thicker than the flanges. The webs' lines also cross the plate wall, so its clear width is cut up. The webs run between the fillets, not between the flanges. The net-section code already corrects this in set_box_with_plates_walls, but it keeps its own code list, its own CoverPlate type and a separate web_cm argument. Its rescaling of the plate wall also runs only for codes 13 and 33 (plates_laid_by_the_box).

I want one place that knows these boxes, and the exchange header is the natural home. I will move the code test there as has_cover_plates(kind, code). I will add a CoverPlates value holding b, t and the web h − 2 tf, read from slots 6 and 7 of qvsys.web and from h and tf of qvsys.par. A lay_cover_plates step rescales walls 1 and 4 about their midpoint to the plate's b, sets their b, t and clear width to the plate's, and gives walls 2 and 3 the web's clear width. I will add a walls_for_holes overload that applies this to a copy and then shares the allowance loop with the plain version. The net-section code will convert its walls, call lay_cover_plates, and copy them back. With that, its rescaling covers all six codes rather than only 13 and 33.

For the edge cases, cover_plates_of returns nothing when a slot is unreadable, not finite or not above 0, when h or tf is missing, or when h − 2 tf is not positive. The net-section engine then does the judging. lay_cover_plates touches at most four walls and skips rescaling a wall of zero length. I will pin this down with two C 200 channels and 240 × 10 plates. The plates' clear width, b and limit should be 240 mm, the allowance 44.8625 mm, and the webs 177 mm. The plate ends should land at ±12 cm, and each missing input should give no plates.